The `mem` command's read and write actions carry their own private logic for "open the board link, run one operation, report the result or show the failure text". Other commands probably need exactly the same flow, so it should live in one shared place on the CLI session rather than inside the memory commands. The `--memory` option should also be read the same way the other commands read their options, not through a memory-specific field on the parsed arguments. Command behaviour, exit codes and messages should stay as they are.

Right now `TMemoryCommands::RandomAccess` calls `m_Session.OpenBoard()` and returns `EXIT_LINK_FAILURE` if that fails. Otherwise it passes the access lambda's `TOpResult` to `m_Session.Report` along with the failure text. `Read` and `Write` are its only callers. Nothing in it is specific to memory, since it only uses session services. Its declaration is why the header has to include `ops/OpResult.h` and `<functional>` and forward-declare `TBoard`. I'm moving the body onto `TCliSession` as `OpenAndRun`. There it can use `OpenBoard()`, `Report()` and `m_Board` directly, and other commands can share it. I'm not adding a thin forwarding wrapper in the memory class. It would only keep the heavy includes in this header, and a second copy of the same helper elsewhere would just drift.

`Run` currently reads `args.Memory` as a dedicated optional. I'm switching it to `args.Value(OPTION_MEMORY)` with the new `cli/CommandTable.h` include, and binding the result to a local `std::optional<QString>` inside the `if`. The unknown-memory message and the `MEMORY_TYPE_LPDDR2` default stay the same. I still need to check that `OPTION_MEMORY` is declared in that header, and whether the `Memory` field on `TCliArguments` can be dropped in the parser too.

In the header, I remove the `RandomAccess` declaration and its comment, the `OpResult.h` and `<functional>` includes, and the `TBoard` forward declaration. The `.cpp` still names `TBoard` in its lambdas, so I need to confirm it gets that type from its own includes. Tests should pin down four things. A link failure returns `EXIT_LINK_FAILURE` before the lambda runs. A failed read or write shows its failure text and returns the status that `Report` produces. A successful read still prints the value it read. And `--memory sram`, an unknown name, and no option at all each behave as they do now.